Numeric text is parsed slowly in the common case. Only strings made entirely of digits take a quick route. Values read from data files, which are usually signed numbers with a decimal point such as "-12.50", all go through the slower general parse. Formulas with RANG( or IND( evaluate an expression for every region, so they read a very large number of such cells, and that parsing becomes a noticeable cost. Plain signed decimals should be read quickly too, giving exactly the same double as the general parse does.

Today `Val` takes a shortcut only when the text is non-empty, at most 15 characters long, and consists only of digits. It builds the value as `v * 10 + digit`. Anything else, including a leading minus or a decimal point, falls through to the general path, which first copies the text into a compact `QString` and only then parses it. Data file values nearly always carry a point or a sign, so they always pay for that copy. The rank functions multiply the cost, because each one evaluates the expression across every region.

I will widen the shortcut to accept an optional sign, then digits, then optionally one point followed by at least one digit. I will put it in a small helper in the anonymous namespace. It collects the digits into a `qint64` and caps them at 15 digits, so the integer is below 10^15 and exact both as an integer and as a double. The powers of ten up to 1e15 are exact doubles as well. The result is one correctly rounded division, which gives the nearest double, the same result the general parse probably gives. I rule out accumulating fractional digits by repeated multiplication by 0.1, because that rounds at every step and could differ in the last bit. Under the new rule, leading zeros count toward the 15 digits, and the old length limit becomes a limit on the digit count.

Some forms do not take the shortcut: "5.", ".5", a lone sign, a second point, commas, spaces and exponents. All of these keep going through the general parse. "-0" comes out as negative zero, and I still need to check whether the general path agrees. Tests should compare the shortcut with the general parse on values such as "0.1", "-3.25" and "+7". They should cover the boundary between 15 and 16 digits, and they should pin down each of the rejected forms.